When the bridge is launched from the plugin editor's bridge button, we need confidence that the bridge process really detaches. It must keep running after the editor and then the audio processor are destroyed. It must be started exactly once, receive the processor's shared bridge file as its file argument, and not leave stray files behind. Today only launcher-level behaviour is covered, so a regression in the editor path would go unnoticed when a host closes the plugin.

The existing launcher tests drive the launcher directly, for example checking that a standard file gets no bracketed arguments. Nothing covers the real user path: clicking bridgeButton in the editor, which should set statusMessage to "LAUNCHING BRIDGE" and start the bridge with "--file" and the processor's getBridgeFilePath(). The risky part is lifetime. If the launched process belongs to the editor's session or process group, or is reaped or killed when the launcher or processor is destroyed, the bridge dies as soon as the host closes the plugin window or unloads the plugin.

I'll write a test using the ActionRig from the action fixtures together with BridgeScriptFixture. I'll swap the editor's bridgeLauncher for a PosixBridgeLauncher pointed at the fixture script, click the button, and read the recorded run to get the pid and arguments. I'll assert getsid(pid) == pid, which shows the bridge leads its own session. Then I'll let the rig go out of scope so the editor and then the processor are destroyed, wait briefly, and check four things: kill(pid, 0) still succeeds, the process state is sleeping or running rather than a zombie, exactly one run was recorded, and no stray file remains. If this fails, the launcher or the processor destructor probably needs adjusting so it doesn't tear the child down.